When repair separates files that share clusters, the number of passes grows with the number of files. A table built so that files run into each other one after another can make repair take time proportional to files times table size. Repair should stay bounded on such tables. Whatever is still unsettled after a fixed number of passes can wait for the next repair run.

Today check_separate_files runs Separation passes in a loop bounded by pl.scan.files.size() + 1 rounds. The comment justifies that bound: each pass settles every sharing that no change in the same pass reaches, and settles at least one, so there can be no more passes than files. That holds for correctness, but a hostile table in which each file's change reaches the next file forces nearly one pass per file. Each pass works over the whole partition, so the total time grows with files times the table. Ordinary tables settle in a few passes. I am replacing the bound with a fixed constant, MOST_PASSES = 64.

Sharings still unsettled after the last pass stay in `left`, which the loop already keeps, so the next repair picks them up. I am not trying to make a single pass catch chains. That would mean reworking Separation, and the cap is simpler. The comment needs rewording to say this. A test should build a long chained ring and check that repair finishes quickly and leaves the remainder reported, while a small table still settles completely.